Link failures are reported through separate per-failure raise helpers: a port failure, a select failure, "not receiving". The caller can't tell why an exchange failed. The link code should report failures as distinct, classified outcomes. The maintenance path's message for a port failure must stay "Невозможно выполнить сброс ТРК".

Today the maintenance `Send` helper hands `SendOrRaise` a pointer to `RaiseResetFailed`, and that function lives with the other per-failure raisers in the link failures header. The link layer is moving to a single classified outcome. `SelectPoint` and the reply receiver now call a common `RaiseLinkFailure` with a `LinkOutcome`. `SendMessage` returns a `SendResult` that carries the outcome and the port result, instead of a bare `int32_t`. Once that happens, the old header goes away, and this file must stop including it and stop passing `RaiseResetFailed`.

I keep the behaviour and only change where the text comes from. `Send` now passes `RowOf(LinkOutcome::PortFailure).text` from the link outcome header. This assumes `SendOrRaise` now takes the message text rather than a raiser callback. I still need to check its new signature, and check that the `PortFailure` row's text is exactly "Невозможно выполнить сброс ТРК". I prefer this to rebuilding a local raiser, because then the wording lives in one table. A test should pin that a maintenance send, with the port failing, still raises that exact text.